Tests and benchmarks that run the link against the simulated device bus skip only its one-second settling pauses. Every shorter wait between read attempts still sleeps in real time, and the clock the link reads is wall time. That makes these tests slow and dependent on timing. The link's pauses and its clock should instead follow the simulated bus, so runs are fast and repeatable.

Today the SimulatedLink helper builds its TNetLink with a sleep hook that drops any pause of 1000 ms or more. Shorter ones it passes to link.AlertableSleep, so the bus thread gets real time to answer. The transfer fixture, the network form fixture and the net link test each copy that same 1000 ms check. The net link test also reads steady_clock whenever it has not set its fake clock going. I want one bus-driven clock that all of them share. Its Pause can wait until the bus settles, probably through DeviceBusSimulator::Settle, instead of sleeping, and its NowMs takes the place of wall time.

SimulatedLink now needs the bus, so its constructor takes a DeviceBusSimulator&. Every caller changes to SimulatedLink sim(bus). The clock member has to be constructed before the link that captures it, so I declare clock_ ahead of link and give the member order a comment. Tests should show that the link still starts and that RequestClass answers.